The command-line tools pick up the shipped parser implicitly, so a caller cannot run them against any other parser, and tests cannot pin down which parser they use. The parser the tools work with should be chosen by the caller and passed in explicitly.

Today this test calls `qm::runTools(huge.options, memory, toolOut, toolErr)`, so the parser is decided inside the tools rather than by the caller. I want the tools to receive the parser as an argument, just as they already receive the file system and the output streams. The production entry point will then hand over `qm::shippedParser()`, and tests can do the same or pass their own. I prefer this to a global setter or a default argument: a default would hide the dependency again, and a global would leak between tests. The session tests are also moving their setup calls such as `setIndexFile` and `setLocation` behind `qm::SessionTestAccess`, which seems to belong to the same push to keep test-only knobs off the public surface.

Every caller of `runTools` needs the new argument, so the main entry point and any other test call sites still need a look. In this test the oversized-file path must behave exactly as before. It should still return 1, and `toolErr` should still contain `fileTooLargeMessage("/huge.tvt", kStoredTextCap)`. The size check should fire no matter which parser is passed.